A test transport that records coupler traffic passes every byte request straight through. If the core keeps asking a port after the port has reported a failure, a run on the virtual clock can hang instead of failing. Such a receiver should end quickly and fail, and the test should be able to see how often it happened.

RecordingTransport wraps another CouplerTransport. NextByteUntil simply forwards to the inner transport and remembers nothing about what it returned. When the port fails while a reply is awaited, a receiver that ignores the error and asks again would, in real time, spin until its deadline. Under the virtual clock that deadline may never come, and the test hangs. I want the wrapper to remember a failure: any negative result other than kNoByte. After that, each further request, when the clock is virtual and the deadline lies ahead, advances the clock with Idle up to the deadline before passing the call on. That way the receiver times out and the test fails visibly. I keep the behaviour unchanged on a real clock and before any failure.

I also count such requests in a public asked_after_failure. A test can then assert it stays 0 after a failing port, for instance the new pseudo-terminal hang-up case, which pins down that the core stops reading after an error.